Currency amounts that sit exactly halfway in their decimal form, such as 1.005, 2.675 or 1110.5 yen, can round the wrong way. They should round away from zero, as the decimal text reads, in every locale pattern and for negative amounts too, so displayed money matches what users typed.

The currency formatter probably rounds the binary double, or hands it to a rounding mode that does not treat halves the same way everywhere. A value like 1.005 is stored just below the half, so it can come out as $1.00. A half on an integer boundary, like 1110.5 in ja_JP with no fraction digits, may go to even and show ￥1,110. I want the rounding decision made on the shortest decimal text of the value, with halves going away from zero. That fixes every locale pattern at once, instead of tuning each locale's digit count.

The tests should pin the edge cases. Negative halves must round outward inside en_US parentheses. -0.005 must become ($0.01), not a negative zero. de_DE needs its comma and the no-break space before €. ja_JP needs its zero-decimal yen. If the decimal text is produced or parsed through the C library, a decimal-comma desktop could break it. So the test entry point should check, when QM_EXPECT_COMMA_LOCALE is set, that LC_NUMERIC really yields ",".